When the system clock is set past the range of years the month grid supports, typing an out-of-range year puts the clock's year back into the year box. That year is itself refused, so the box bounces between years it rejects. Instead, the box should settle on the nearest year in the range and still show the warning.

Today, when `onYearTextChanged` gets `YearBoxVerdict::kOutOfRange`, it calls `writeYear` with `SplitDateTime(clock_.Now()).year` and then `showYearWarning()`. That assumes the current year always lies inside the grid's range. If the clock is later than `kLastGridYear`, or earlier than `kFirstGridYear`, the year written back is also out of range. Writing it probably sets off the text-changed handler again, which fails the range check again. I won't add a guard against re-entry, because the box would still hold a year it rejects. Clamping the clock year to the range with `std::clamp` fixes the value at its source and covers both ends. It needs `<algorithm>`.

A test should set the clock past the range, to 2050. After `writeTodaysMonth`, it should check that the year box reads the last grid year (2048, going by the test's expectation), that `monthState` holds that year with the month unchanged at 3, and that the warning is shown.